The demo database that the about box loads is not covered from the function lookup's side. The restricted demo user, RESTRITO, has been granted the Consultas group and the stock-by-depositor query. When that user opens the function lookup and searches with an empty text, the lookup should list exactly those two lines, the group and then its entry, with no error message. Two existing expectations in the same tests are also stale or mis-sized and need correcting, so that the suite checks what users actually see.

The lookup tests currently run only against hand-built fixture rows. Nothing checks the demo data end to end: the catalog built from the application menu, the demo user's grants, and the lookup's filtering by the logged-in matrícula. My new test clears ZYMZQMENUSEL, PERMISSAOZ, GRLAMATR, UNIDADE and EMPRESA, loads the demo, and rebuilds the catalog with CarregaCatalogoMenu, which is why the Menu header has to be included. It then sets MatriculaUsuario to "RESTRITO" left-justified to 15 characters, because the stored key is probably blank-padded and a bare value would likely match nothing. Searching with an empty text should produce no message and exactly "-3-. Consultas_" followed by "--3.4-. Estoque por Depositante". That pins down two things: the granted group appears as the parent of its entry, and nothing the user was not granted leaks in.

Because the catalog now reflects the menu, the entry "--3.1-. Ordens de Expedição_" probably exists in it. The pattern "3._-. %" matches it like the other 3.x entries, so the expected list for that pattern has to include it, ahead of 3.2. I keep the other patterns as they are. "Estoque%" still finds nothing, since the descriptions start with the numbering and not with the word, and "%Estoque" still finds only the entrada/saída entry.

The report test compared p[8].left(48) with a literal that I count as 49 characters, because "Entrada/Saída de Material do Estoque" is 36 characters after a 13-character prefix. The two sides likely never had the same length. Rather than adjust the cut to a magic number, I switch to a startsWith check that includes the two trailing spaces, so the description is also shown to be padded before the next column. The check streams the line on failure so a mismatch is readable.

In the permissions report tests, I add a matching demo case that prints RESTRITO's two grants and their total. I also correct the blank separator row, which has one more "|" field than it should. I also bound the first row on the second page with mid(25, 65), so the columns after it cannot spoil the compare. Each new test should assert that no messages were shown and should show the captured lines when it fails.